When the serial port fails to open, the program only says the open failed and asks for another port. It never says why: whether the device is missing, unplugged, in use by another program, or closed to this user for lack of group membership. Users should get one plain line with the cause and what to do, naming the port as they gave it. It should also be possible to give the port with --port and have a failure end the run instead of prompting, to keep the port in a per-user settings file, and to list the machine's ports with --ports.

Today `port_from_settings` reads one settings file beside the program. If that file is missing it prints the settings help and returns false, and `run` turns that into `ask_first` for `connect_radio`. The loop there asks for a port when `ask` is set, then tries `device.open`. That call only returns a bool, so on failure the loop prints `kOpenError` and goes straight back to the prompt. When `configure` fails it prints `kDcbError` and returns `settings_refused` without closing the device. When the handshake gets no answer it closes the device and loops. The cause never reaches the user because the device interface throws it away. So the first step is for `open` to return a `serial::OpenResult` carrying a failure kind, the path, the system error number and text, and, for permission errors, the owning group. The platform ports fill this in. On Windows, for example, the mapping from `GetLastError` is that `ERROR_ACCESS_DENIED` means busy, since a COM port opens for only one program at a time.

On this side I turn an `OpenResult` into a single line in `open_failure_line`, so tests can build the expected text the same way. A small `named` helper gives the port as the user said it. If the user typed a number that maps to a path, the line reads "port 3 (/dev/ttyS2)". If what they typed is the path itself, or nothing was shown, it reads as the bare path. The no_path case has to handle `choice.too_long` on its own, because an over-long answer means nothing as a name and echoing it would not help. Permission without a known group gets a shorter line. Permission with a group gives the `usermod` command. The fallback `other` case uses the system text when there is some and always adds the error number. Missing and no_device point to `--ports`.

A bool for asking no longer covers the cases. There are three: with no settings line I prompt at once. With a settings line I try it and prompt only after a failure. With `--port` on the command line I should never prompt, because whoever typed it, or a script, expects a failure to end the run. So `connect_radio` takes an `Asking` value. In `Asking::never`, an open failure and a silent line each return a new `Connection::port_failed`, and the silent case adds a line asking whether the radio is on and the cable plugged in. `run` maps `port_failed` to the same `no_port` status as ended input.

While I am here, a configure failure should close the device it opened and say in words what was refused: 38400 bit/s, 8 data bits, no parity. `port_from_option` takes the command-line answer through `take_answer` with no length limit and shows the port the same way the settings path does, so I factor the display out into `show_port`.

The settings lookup now tries the file beside the program first and then a user file when a path for one exists. The help text names both places, so the user knows where a one-line port setting can go. `run` needs `user_settings_path` and the port list for `--ports`, which prints one line per port or a hint when there are none.

The tests need their fake devices to return `OpenResult`, with a held state for busy. They should pin down several things: the open error is followed by the matching reason line; `Asking::never` opens exactly once and returns `port_failed` for both a missing port and a silent one; the prompt flow still reaches a radio after mendable failures; and a refusing driver now leads to a close.